The log view treats every line as plain text. It cannot tell whose message a line is, whether it is my own, or whether it highlights me, so it cannot colour nicks, mark highlights, or indent wrapped rows under the message text. I want each appended line to be able to carry how it reads: its kind, own and highlight flags, and where the nick and the text start. The view needs to read that back per line even after old lines are trimmed, without making the log much heavier in memory.

Right now LogStore::Append takes only the bytes. A line containing CR LF is split into several held lines, each scanned and handed to AddLine. Nothing about a line's meaning survives. The view can ask for LineUtf8 and Formatting, but not for a nick span or text start. The style's offsets arrive counting bytes of the raw input. The view works in UTF-16 units of the held line, and the held line may be decoded as UTF-8 or read as Windows-1252, so I have to convert at append time. For an ASCII scan the byte count is the unit count. Otherwise I measure the decoded prefix.

The store holds many lines, so I keep the style packed in four bytes per line: the kind and flags, the nick start, the nick length, and the gap to the text start. These go in a per-page vector that stays empty until a line of that page has a style, so plain logs pay nothing. ClosePage has to shrink that vector along with the others. Each field gets a byte, so anything past 255 units cannot be kept. In that case I drop the nick but keep the kind and flags, which the header has to document. The prefix is a time stamp and a nick, so this should rarely happen.

When a CR LF splits the input, only the first line takes the style, since the offsets refer to its start. The view also needs FirstLine, the absolute number of the first kept line, to tell a line from the one that replaces it after a trim. Tests should pin the conversion to held units across UTF-8, Windows-1252 and ASCII prefixes. They should also check that unstyled lines read plain and that a nick too far in is dropped.